A printed figure sheet shows each figure's powers but not its share code. So a sheet cannot be turned back into a data file: someone who has only the paper, or a scan or photo of it, must re-enter every figure by hand. Each figure's legend should carry its share code as a QR code that `zandorik scan` can read back into records identical to the originals. This should hold even from a 150 dpi, slightly rotated, blurred, JPEG or greyscale scan. `--no-codes` should leave the codes off. A figure that has no code should say so on the sheet.

Today `LegendBlocks` returns one block per figure, built from `FigureLegend`. It holds the power swatches, each with its mark letter and text, in as many columns of 70 mm as the legend width allows. Each block has only a height and a draw function that fills whatever width it is given. `LayOutSheet` adds up the block heights to size the figure's cell. Nothing on the page carries `figure.code`, which is why a scan has nothing to decode.

I'll split the powers part out into its own `PowersBlock` and add a `CodeBlock` built from `MakeQrSymbol`. The QR sits in the legend as one more block, so the existing height sum in `LayOutSheet` keeps working. The code only needs a fixed square, though, and the powers need room for their text. So `LegendBlock` gets a width, which is 0 when the block takes the whole legend width. When placing the code to the right of the powers still leaves them at least 50 mm, I combine the two into one block. Its height is the larger of the two, and its draw function gives the powers the remaining width and puts the code at the right edge. Otherwise the code goes below the powers as a separate block. This saves vertical space on wide legends without squeezing the power text into nothing on narrow ones. `PowersBlock` takes the reduced width, so its column count is computed from that width as well.

Drawing the symbol matters for scanning. I'll draw the dark modules as filled boxes from `DarkRectangles`, which merges runs of modules. I'll compute each box edge from the symbol's corner plus a whole number of modules, not from position plus accumulated width. That way neighbouring boxes share their edges exactly and leave no hairline gaps after rasterising. The boxes are drawn with zero line width. The module size comes from `kCodeModule`, with the symbol's side clamped between `kCodeLeast` and `kCodeMost`. The block's height includes the `kQrQuietZone` margin on both sides, so text from the next block never intrudes into the quiet zone. The code's text is not printed, since the QR carries it.

There are edge cases. If `figure.code` is empty, meaning the figure cannot be stored as a record, or if `MakeQrSymbol` fails, the block becomes a single legend line of text saying there is no share code. Its width stays 0, so it always goes below the powers and never into the side-by-side layout. When codes are turned off, `LegendBlocks` returns just the full-width powers block, exactly as today.

Other parts must change too. `LayOutSheet` now passes `options.codes` through, so `SheetOptions` probably needs a `codes` field that defaults to on. The sheet command needs a `--no-codes` flag that clears it. `share/qr_symbol.h` needs to supply `QrSymbol`, `MakeQrSymbol`, `DarkRectangles`, `ModuleRect` and the quiet-zone constant. The `kCode*` constants need to be defined wherever this file keeps its layout constants. The scan side is a separate command, and I still need to check that it exists and that it reports the count of codes per page.

The test should make the example figures' sheet as PNG pages and as a PDF rasterised at 300 dpi. It should also make degraded copies: resampled to 150 dpi, rotated 3 degrees, blurred, saved as JPEG at quality 60, and turned grey. Each set is scanned into a fresh data file. The test pins the per-page code counts in stderr and checks that the file matches the encoded example records byte for byte. With `--no-codes`, a scan should fail with status 2 and say no figure code was found.